The reload tests leave files in the working folder of the test run. A configuration reload writes its report into whatever log folder the configuration names, and the configuration files these tests write name none. Each run of the reload tests therefore litters the folder the tests are started from and may clash with other runs or tests there. The reload tests should keep every file they cause to be written inside their own temporary folder, which is already removed when each test ends.

Each ReloadTest writes a zarvsvr.conf into its own temporary folder, `dir`, through `write`, and the fixture removes that folder afterwards. The contents used in the three reload tests hold only an [ODBC] section. When the reload reads that file it also writes a report into the log folder the file names. With no [Log] section, that folder is probably the working folder of the test run, so the report lands outside `dir` and outlives the test.

I don't want to change where the server logs by default. Real configurations rely on that default, and the tests are the party that needs isolation. The simplest fix is to make each test's configuration say where to log. I'll add a small helper on the fixture that returns a [Log] section with LogLevel=3 and LogFilePath set to `dir`. Each of the three reload tests then appends it to what it writes. Keeping it in one helper, with a comment saying why, stops the next reload test from forgetting it. The helper has to be a member function rather than a constant, because `dir` differs per test. Appending the section after the [ODBC] keys keeps the data-source lines where the tests already expect them.

The first test builds its string with `+` from `fakedb::driverPath()` and the fixture path, so appending another std::string is straightforward. The other two start from a string literal followed by `+`, which still works because `logSection()` returns a std::string. The assertions themselves don't change. What I should check by hand is that after a run no report is left in the working folder, and that the existing teardown still removes `dir` cleanly with the log written inside it.